The mesh tests only check pieces of mesh building on their own. No test runs the complete engine-mode check on a real design and then confirms that the resulting cells carry the permittivity and doping taken from the material records. A regression anywhere between the check and the mesh could go unnoticed. An end-to-end test on the GaAs diode design is wanted.

The existing Mesh fixture tests, such as ThinMeshAxes, exercise axis and cell geometry directly. None of them drives the full check pipeline. What I need is a test that builds the GaAs diode through the shared test helper, runs the check in engine mode and asserts that it succeeds. It should then inspect a few cells. One is an interior cell at (10,1,1), which should have eps_r 12.9 and doping 1.6e3. Another is (3,1,1), which should have the higher doping of 1.6e5. The last is (3,0,1), probably a boundary or contact cell, where doping should be zero. I also want to pin the boundary counts in xarxa2, intern3_fins and extern_fins, at 76 and 368, so that a change in how cells are classified is caught as well.

The check entry point lives in the comprova header, so this file has to include it. I am placing the test in a fresh kestran/anonymous namespace block after the existing one. The fixture accessors cell() and xarxa2 need a look to confirm they reflect the mesh state after d.check.